When the card export is asked for a drawn card and the offscreen platform plugin cannot be loaded (it is missing, or its library fails to load), the toolkit aborts the program and leaves a core dump. Scripts that call the export then get no usable message and an unexpected exit status. The export should find this out before it starts the toolkit and fail the usual way: one short line on standard error and exit code 1. That line should say whether the offscreen platform is not installed or why it could not be loaded.

At the moment this file can only explain a platform problem after the fact. UnknownPlatformProblem builds the list of plugin folders in the toolkit's search order: the -platformpluginpath argument first, then each entry of QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry with "/platforms" appended, and last the built-in plugins path. It then reads each plugin's keys to list what is installed. Nothing here checks whether a particular plugin actually loads. When the export sets QT_QPA_PLATFORM to offscreen and creates the application, a broken or missing offscreen plugin makes the toolkit abort, and no handler of ours gets to give a clean message first.

I'll move the folder-list code out of UnknownPlatformProblem into a shared helper, so both checks search the same places in the same order. The new PlatformLoadProblem goes through every file in those folders and reads each plugin's metadata without loading it. It skips plugins whose Keys array does not contain the requested name. For a match it calls load(). If any candidate loads, it returns an empty string. The loader keeps that library loaded, so the toolkit probably picks up the same library instead of reading the file again, and a later failure becomes unlikely. If matches exist but none loads, I keep the last loader error, simplified onto one line, and report that the platform "cannot be loaded" with that reason. If nothing matches, I report that it "is not installed or cannot be read". I pass an empty extra path because the export does not hand the toolkit's own arguments on.

I'm not just catching the fatal message, because the toolkit's message is vague and by then we are already on the abort path. Still, the export's message handler should also turn a fatal platform message into one line and exit code 1 as a fallback, and that lives in the startup file. The caller has to run this check only when the format draws. Text output needs no platform, and it should get by with a core application.

Tests should show that a missing offscreen plugin gives one short line and exit code 1, and that a plugin that fails to load reports the loader's reason. A normal setup should still export successfully, which confirms that loading the plugin ahead of the toolkit does no harm.